The host's entry point and its options header don't match the project's formatting style. The switch cases spread each short action over several lines, and the trailing comments in the options struct line up to an inconsistent column. Both should be reformatted to the standard style so that diffs stay clean, with no change in behavior.

Right now `main` parses the arguments with `ParseHostArguments` and then switches on `options.command`. For Help it prints `HostUsageText()` and returns 0. Probe returns `RunProbe(options.dllPath)`, Run returns `RunHotFolders(options)`, and Invalid breaks out to the stderr message and a return of 3. Each case label puts its statements on separate lines. That is probably not what the project's formatter produces, since it seems to allow short case labels on a single line. I'm collapsing each case onto one line and keeping the statements, return values and fall-through to the error path exactly as they are.

In the `HostOptions` struct, the trailing comments are padded to one shared column. The formatter aligns them instead within each run of consecutive commented lines. I'm reflowing those comments and leaving every member, type and default unchanged. This is whitespace only, so there is nothing new to test. The only check needed is that the build and the existing behavior for help, probe, run and invalid input stay identical.